Encoding spends too much time in entropy coding. Each quantised block is coded symbol by symbol, and each coefficient's category and value bits are worked out during coding. We want the transform stage to hand over coefficients already prepared, so that coding only looks codes up. The encoder's output must stay bit-for-bit identical at every DSP level, because encoded files must not depend on the CPU.

Today the header offers EncodeBlockSymbols and EncodeBlockSymbolsReference. Both take a raw int32 block and work out each coefficient's category and value bits as they code. In the writer, BitPacker::Put stores eight bytes for every symbol. I want a prepared form of a block: per-coefficient sizes and value bits in natural order, plus the DC value. A forward kernel such as ForwardBlocks2PreparedAvx2 in the Dsp table can fill this with vector code, and the coder then only combines table entries. I declare a plain PrepareBlock so that levels without a kernel, and the tests, share one definition. It fails when an AC entry lies outside -511..511. The DC is exempt because it is coded as a difference to the predictor. EncodePreparedBlock documents that sizes above 15 read out of bounds, so the caller must keep the failure path through the plain coder. EncodePreparedPositions codes the three blocks of a position (classes 0, 1, 1) for a whole row and hands the writer's buffer over only once.

The packer changes as well. It gets a right-aligned accumulator, and Add/Flush lets one store serve two symbols, as long as no more than 57 bits are added between flushes. I also need to recheck the per-block room bound. Tests should pin down the value-bit rule for negatives (v − 1 in size bits, e.g. −5 gives 2), the pass/fail range, and byte equality with the reference coder across densities, including blocks with no end-of-block and entries of ±511. They should also confirm that every DSP level writes the same file.